A wrapping label that shows a very long paragraph, such as a path thousands of levels deep, sets every line of it. That takes seconds and makes a box taller than any screen. A very long paragraph should show only its start and its end, and hovering should let the user read more of it.

Today WrappingLabel splits text() on newlines and wraps each paragraph whole, in lines() and in sizeHint(). A paragraph as long as a 100,000-level path is measured and broken in full, which is slow and gives an enormous height. I'll pass each paragraph through middleShortened with a limit of 1000 characters, in one helper that both lines() and sizeHint() use, so the size and the painting agree. The label's text() itself stays whole, so everything that reads it as a QLabel still gets the full string.

For hover, I'll override event() and handle only QEvent::ToolTip when no tooltip has been set. If some paragraph is over the limit, I hand the whole text to Widgets::showWholeText. The header comment needs updating to say all this. Tests should pin down two things: that middleShortened keeps equal ends and never splits surrogate pairs or combining marks, and that the hover text of a deep path fits the screen.